When a crystal's sites are kept in the file's order, an element whose sites are not contiguous (for example C, O, C, N) appears as more than one row in the bond-editing element menus. Each element should be one row, listed in the order of its first site, however its sites are spread. Duplicate rows confuse users and use up the limited number of rows.

Right now FillEditBondingRec walks the sites and keeps a `previous` element code, starting from "??". It opens a new row in record.elements whenever the site's first element differs from the previous one. So it builds rows from runs of equal elements, not from distinct elements. With C, O, C, N that makes four rows and C appears twice. The loop also breaks as soon as kMaxBondSpecs is reached, so a scattered element can crowd out later ones. Sorting the sites first would change their order, which the file order deliberately keeps. So instead, for each site I'll search the rows already made for a matching element and reuse that row. I'll open a new row only when none matches. When the table is full I'll `continue` rather than `break`, so later sites of elements that already have rows still update those rows. firstSite stays at the first occurrence and lastSite moves to the latest site. That means the range can now cover sites of other elements. Code that reads firstSite..lastSite as one contiguous block probably needs a look.

The test uses four sites, C, O, C, N, in P 1 with a radius for each element. It should check that the rows hold no duplicate element and that elementCount is 3.